When several graph windows are stacked one above the other, each graph's plot area starts and ends wherever its own labels, titles and margin put it. Graphs with wider y-axis labels get narrower plots, so their time axes and grid lines no longer line up vertically, and comparing traces across graphs by eye is awkward. Shown graphs of the same width should share the same left and right plot edges, both on screen and in pictures taken of the screen. Paper printouts keep their own natural layout.

Right now Draw computes the plot area from the device size, the frame, the left margin, the axis flags and the measured labels, and nothing else. Each graph decides its edges alone, so two stacked graphs of equal width can have different plot widths. I want the plot to honour a least room from the bitmap's left and right edges, with its own label needs still winning where they are larger. Draw gains an EdgeRoom `least` argument, and the layout clamps against the bitmap bounds. The owner sets the least room through settings so that graphs of one width agree. To do that, the owner needs each graph's natural room without rendering. So I split the font building into LabelFont and the measuring into MeasureLabels, and add a FrameInset helper, which lets a NaturalRoom query lay out the area with no least room. NaturalRoom gives an empty room before the first ApplySettings.

RenderOnto is used both for screen pictures and for paper. Pictures should match the screen, so the least rooms are scaled by the picture factor. Paper has no neighbours to line up with. PlotPrintStyle gets an edgeRoomScale that defaults to 0, meaning no least room.

The labels live at the right end of the x axis, so with a wider right room a label could run past the device edge. DrawXAxis therefore takes the right edge of the row as a limit. Tests should pin down three things. First, a plot with a least room smaller than its natural room is unchanged. Second, a larger least room moves the left or right edge exactly to that room. Third, NaturalRoom ignores the settings' least room, so the aligning loop settles instead of growing the rooms on every pass.